Clicking a chrome button or a chip, or giving it focus from code, currently draws the accent focus ring around it, and that looks wrong. The ring should appear only when the user moves focus with the keyboard, by Tab, Backtab or a shortcut, the way the Mac does. It should also survive a window reactivation or a closed popup unchanged.

Right now both ChromeButton::paintEvent and ChipButton::paintEvent draw the accent capsule whenever hasFocus() is true. So any focus at all shows the ring, including focus from a mouse press. Qt does report why focus arrived, through QFocusEvent::reason(), so I can remember it. Each class gets a keyboardFocus_ member, set in a focusInEvent override, and the paint condition also checks that member. The two classes share no base class of their own, so the reason mapping goes into one helper in the anonymous namespace rather than being copied.

Tab, Backtab and Shortcut reasons mean keyboard focus. ActiveWindow, Popup and MenuBar reasons mean focus is returning, so they keep the previous value. Otherwise a Tab-focused button would lose its ring after an alt-tab, and a clicked one would gain one. Every other reason, such as mouse or programmatic focus, clears it. Each override still calls QAbstractButton::focusInEvent. The header needs the declarations and the source file needs the QFocusEvent include. A test should check that the ring appears after Tab, stays off after a click, and keeps its state through window deactivation and reactivation.